Today every service adapter sends its requests by waiting on the REST service directly. The mail adapter has its own helper for this, and it copies a failure into the error record. The engine has no way to choose how requests go out for a given edition, and no single place where a test could replace the transport. All adapters should send requests through one shared path that the engine can configure per edition, with failure handling that stays consistent across adapters.

The session base class every adapter derives from holds the service object, the error record, the token text and the refresh-needed flag, but it does not own request sending. The mail adapter carries its own awaitQuery template. That template calls service()->await(query) and copies a failed outcome's error into lastError via setErrorWithNSError. Other adapters probably do something similar on their own, so the transport is hard-wired wherever a request is made. I want the base class to hold a shared RequestRunner, settable through setRequestRunner, with a default from awaitedRunner() so that an adapter nobody configures probably keeps the waiting behaviour. A protected runQuery template then runs the query through that runner on the stored service, takes the typed result with as<Result>(), and records a failure exactly as awaitQuery did. It also takes RunOptions for per-call tweaks.

The other option was to keep a helper per adapter and pass a runner into each one. That spreads the same logic around again, so the base class is the right owner. A time-out still yields an outcome that is neither failed nor carrying a result. It sets no error, and the caller answers its empty value as before. The mail call sites switch from awaitQuery to runQuery, and the engine gains a way to push the edition's request form into every adapter. A test should plug in a fake runner and check three things: the runner sees the query, a failure lands in the error record, and a time-out leaves the record clear.